The 16 MB threshold for making a picture's rows as they are read is written down twice. The surface allocator has one copy for leaving large surfaces untouched until written, and the bitmap reader has its own. They can drift apart silently. They should share one definition so the reader's default always matches the allocator.

Today s_nRowsWhenReadBytes defaults to a literal `int64_t{16} << 20`. The gfx side keeps its own `kClearedWhenWrittenBytes` in an anonymous namespace, marking which surfaces get calloc-cleared memory in Allocate. The point of making rows when read is that a large surface's memory stays untouched until written, so only the rows that are shown get written. That only holds if the two numbers agree. If someone changes one of them, the reader would defer rows for surfaces that were already cleared eagerly, or miss ones that weren't.

I'll move the constant into the public gfx header as an inline constexpr size_t, next to kMaxSurfaceSide, with a comment on why. The reader's default then casts it to int64_t. The declaration comment for DDRowsWhenReadBytes should name the constant while keeping the 16 MB and the tests' 0 override. A test should check that the default DDRowsWhenReadBytes() equals the gfx constant.